The checksum engine mixes directory-listing caching into its own class: the searches a pre-count keeps for the following run, the sub-folders remembered from the last "*.*" search, and listings taken from the worker pool are all loose members and methods beside unrelated engine state. That makes the caching hard to follow and impossible to test without a whole engine. I want that listing-reuse behaviour in a self-contained component the engine owns, with the engine's observable behaviour unchanged: same reuse across pre-count and run, same error reporting, same prefetching.

Today the engine's Search takes a pattern and either hands back a kept result, a listing the pool already produced via TakeListing, or calls Fs->FindFiles. A direct streaming call is used only when nothing is being kept and the pattern does not end in "*.*". A "*.*" search also records LastSearchFolder, LastSubFolders and LastSearchError, so SearchFolders can answer a walk's sub-folder query without listing again. SearchFolders also consults a kept "*.*" search, and keeps its own folder-only results under the folder plus a line break, a key no pattern can produce. ForgetSearches clears the kept map, the last-folder marker and CountedFiles together, and RunEntry drives the KeepSearches flag around the body.

All of this is one concern, listing reuse, but it lives on TCheckSumEngine and reaches into Fs and Pool directly. I want to move the map, the flag, the last-search fields and both search methods into a cache object the engine holds as a member, so WalkFolders and ListFolder call it instead of engine methods. I am not splitting the logic across free functions, because the state is shared between Search and SearchFolders, and a class keeps that state private. The algorithms, including the "*.*" suffix check, the line-break key and the recursive fall-through in SearchFolders, should move over unchanged.

The cache needs three things from outside. First, a file system. The engine's constructor gets the native one, and SetFileSystem must forward the new one too, or a test file system would be ignored by listings. Second, the pool. RunPool creates it lazily, so that is where the cache learns of it. In RunEntry the cache must drop its pointer before Pool.reset(), otherwise it holds a dangling pointer into a destroyed pool. Third, PrefetchListing asked KeptSearches.count(pattern) to skip work already kept; it needs a query on the cache that answers whether a pattern is held.

CountedFiles does not belong to listings: it is the sorted tree the pre-count collected, so it stays on the engine. Since ForgetSearches cleared it along with the searches, RunEntry now clears it itself in the same two places. On a counting entry it clears before the body. At the end it clears when the entry was not a count or was aborted. The cache gets a begin call taking whether to keep, which clears its kept searches when counting and resets the last-folder marker, and an end call that stops keeping, resets the marker, and forgets everything when told to. I compute the forget condition once so both sides agree.

The edge case to respect is ordering. The old code turned off KeepSearches before resetting the pool and forgetting. With the cache, UsePool(nullptr) happens before Pool.reset() and End comes after, so no search can reach a freed pool. The unordered_map include moves out of the engine header along with the map.

Tests should pin down that a counted entry followed by a run lists each folder and "*.*" pattern once against a counting fake file system. A non-counting entry should keep nothing, and an aborted count should leave nothing kept for the next run. Folder errors from FindFolders must still reach OnFileListError through ListFolder or the walk. A file system set with SetFileSystem must be used for searches. Prefetch should skip patterns already held. With several workers, pool-produced listings should be consumed, and nothing should touch the pool after the run ends.